Migrating an organization only works when the users come from a live database connection. When the source is an export folder, there is no way to read its user records (the user, credentials, MFA and MFA secret) from the folder's identity data. This blocks folder-based migrations alongside the organization, team and DAST data. Exported lines may carry null sign-up or credential-creation times, and those lines should still import.

Today `read_users` streams `MigratedUser` records from a `utils::Connection`, building each one through `make_user` with the password and descriptor options. I want a folder counterpart that matches the other `*_from_folder` readers. It reads `identity/users.jsonl` through `utils::read_records_from_folder`, with `skip_blank = false` so that a blank line fails. I'll keep the organization id, the two bools and the salt in the signature so callers can switch sources easily, even though the folder version ignores them. I'll declare it in the header next to `read_users`, include `utils/folder_stream.h` there, and document that those parameters are unused.

The main edge case is null timestamps. A null or missing `signed_up_on` on `user`, or `created_on` on `credentials`, is replaced with `DateTime::now_utc().iso()` before decoding. A small helper applies that change only when the member is a JSON object. `credentials`, `mfa` and `mfa_secret` are optional, so I decode them with `decode_member_if_present`. For credentials I use that first decode to decide whether they are present, then patch `created_on` and decode again. That first decode still sees the unpatched value, so I need to check that `decode_member_if_present` accepts a null `created_on`.

Tests should pin down four things:
- null or missing timestamps get filled in;
- absent, null or empty optional members come back empty;
- a missing `user` fails;
- a blank line fails.